Hints on the main window's toolbar buttons disappear when a button is disabled. For example, the save button starts out disabled, and hovering it shows nothing. A disabled control should still show its hint where it sits. A hidden control should show none. When the controls are laid out again, for instance after a DPI change, the hint should stay over the control's new place.

Today Hints::Add registers each control as a tool with the owner as the tooltip's window and the control's handle as its id. So the tooltip only hears about the mouse through the control itself. A disabled window gets no mouse messages: Windows sends them to the parent over that spot, and the tooltip never sees a hover. I'm keeping the per-control tool and adding a second, rectangle-based tool on the owner with TTF_SUBCLASS. Its id is a running index, and its rectangle is the control's window rect mapped into the owner's client coordinates. Disabling a control then leaves the owner catching the mouse over the same area with the same text.

The rectangle is fixed at creation, so I need a way to refresh it. I'll keep the controls in a vector and send TTM_NEWTOOLRECTW for each one after layout. MainWindow has to call this after LayoutFixedControls and in BuildControls. A hidden control gets an empty rect, so the owner shows no hint there. I check the control's own WS_VISIBLE style rather than IsWindowVisible, because the owner itself may not be shown yet. A test under Wine should check three things: a hit-test over a disabled button returns its text, a hidden one returns nothing, and after MoveWindow plus the refresh the hint follows the button.